A return from the background after the continue interval plus a fraction of a millisecond (e.g. 10.0009 s) currently starts a new session, because the elapsed time is rounded up. Elapsed time should count only whole milliseconds, so such a return resumes the existing session.

In applicationDidBecomeActive, the elapsed time since pauseTime is computed with std::llround of the difference times 1000. That value is compared against the limit, pauseSecondsBeforeStartingNewSession times 1000, with limit >= elapsed. Rounding turns 10.0009 s into 10001 ms, which exceeds a 10000 ms limit, so the session ends early. Plain truncation is the obvious fix, but dates are binary fractions of seconds. A span of exactly 10.001 s can come out a hair below, truncate to 10000, and wrongly resume. That is probably why rounding was chosen in the first place. So I truncate after nudging the value by a tolerance of one microsecond (1e-3 ms) away from zero. I return 0 when there is no pause time, as today.

The test pins both sides. A 10.0009 s absence must resume the same recorder, which raises first's pauseCount to 3. The existing 10.001 s absence must still start a second session.